When a run empties the working area and then pauses before the copy starts, anything the user types into the area in that pause stays there. The copied text is then added after it, so the result begins with stray typed characters ahead of the encrypted or decrypted text. The working area should hold exactly the copied result, whatever was typed before the copy began. Otherwise the output is silently corrupted and cannot be trusted or decrypted cleanly.

Form1::CopyText splits a long source into pieces that end at a line feed after Piece characters. It writes each piece with working->AppendText under the appending flag and yields between pieces. The first piece is appended like the others. Earlier in the run, the area is emptied and the run yields at least once before the copy. If keys land in the area then, the first AppendText puts the source after them. The later pieces are fine. Only the first one inherits whatever sat in the area.

I could lock input earlier in the run, or clear the area again just before the loop. Locking earlier would change when the panel is disabled, which the existing commands-during-copy cases depend on. A separate clear followed by an append still leaves a moment between the two steps. Writing the first piece with SetText replaces the content and inserts in one step, inside the same appending guard. Later pieces still append, so the pieces put into the area by the copy itself are not disturbed. One thing I still need to check is an empty source. If the loop never runs, typed text would survive, so I want to look at how CopyText handles that case.

In commandDuringCopy_data I add a "typing" row. The area starts with a prior word instead of empty. That way a SymbolCount of zero while running means the run has emptied it, and the handler types "typed" into it then. The expected result becomes the symbol-by-symbol transform of the source. I restate the expectations so that F4 expects the opened text and F3 expects an empty area. Everything else expects the source, and a file dialog is expected only for F4 or F2. The final status panel check still applies.